When an archive's header is damaged and gives a negative entry count, choosing entries reports "no such entry" with a bound of zero, which misleads. That looks like the user asked for a wrong number. The damaged count should be reported as a negative count, carrying the bad value, so users can tell a broken archive from a bad request.

Today ChosenEntries clamps a negative count to zero with std::max, both when it sizes the chosen vector and when it fills the bound of the kNoSuchEntry fault. So a count of -2 makes every range look out of range, and the user is told entry 2 does not exist among 0. The real cause, a header count below zero, is lost. I want to refuse a negative count at the top of ChosenEntries, before any range is looked at, with a FaultKind::kNegativeCount fault whose value is the count. I prefer this to keeping the clamp and adding a note to the text, because callers and tests can then tell the two faults apart by kind.

With the early check in place, the clamps are dead code. The vector can be sized from count + 1 directly, and the bound can be count. ArchiveEntries::ReadEntry has the same clamp-free range test on count_, so it needs the same guard first. The test should run the same ranges against count 9, which gives kNoSuchEntry with value 10 and bound 9, and against count -2, which gives kNegativeCount with value -2 and bound 0. The bound is probably left at its default there.